The searcher dialog and the other skinned pop-up boxes (system message, incoming call, close notice) each carry their own copy of the same paint, mouse-tracking and button-collection plumbing. Every fix to how these framed boxes paint or respond to their skin buttons has to be repeated in each one. The goal is to give them one shared behaviour so they stay consistent, while each box keeps its own look.

Today KNSearcherDialog derives straight from KNDialog. It declares its own KNButtonCollection member and its own OnPaint, OnLButtonUp and OnMouseMove handlers, and it paints through a protected DrawContent. The other framed boxes do the same, with only small differences. The sibling headers follow the same pattern. KNSysMsgDialog, KNCallInComeDialog and KNCloseNoticeBox are moving onto KNRoundFrameDialog. The contact and history pages are moving onto a KNHeaderPage base, which takes over their init, background image and layout hooks. So the shared part should sit in a base class: it would own the button collection, paint through a virtual DrawBackground, and route mouse-move and button-up to the collection.

For the searcher, I switch the base to KNRoundFrameDialog, drop m_buttonCollection and the three handlers, and rename DrawContent to DrawBackground with override, so the base's OnPaint calls it. The searcher is different in one way. It still needs OnLButtonDown, because HitTitleButtons reacts to two title-strip areas that have no button under them. That handler has to pass everything else to the base so that button presses still reach the collection, and its message map entry has to stay. Any code in the searcher's .cpp that touches m_buttonCollection must now reach the inherited member, and the old OnPaint, OnLButtonUp and OnMouseMove entries must come out of the map. A test should check three things: the searcher's buttons still highlight and fire OnButtonClick, a title-strip click still acts, and the background paints the same as before.